Today an import holds the Data folder's change lock for its whole copy, so a long import holds up downloads and other changes. If the import should write its files outside that lock instead, a killed import must not leave files behind for good. Recovery and verify must clear what a dead import left, and they must never touch the files of an import that is still running.

At present importOnce takes the change lock right after reading the header. It then writes base+".i" and ".b", the same working names a download uses, and keeps the lock until commitPair. I want the copy done outside the lock, and the lock taken only to put the pair in place. That means the import needs names of its own: "YYMMDD_HHMM.<pid>.ii" and ".bb". With those, an import and a download of one process never write the same file. recoverArchive cannot simply delete every such file, since a concurrent import may be mid-copy. A pid check is not enough either, because pids get reused. So the importer holds a flock on its .ii, and the kernel drops that flock when the process dies. I also need a liveness test for either file of the pair: it tries a non-blocking shared flock on the .ii and treats EWOULDBLOCK as "running". If the .ii cannot be opened, the test reports the import as not running.

I declare these helpers here and describe the wider recovery duty beside recoverArchive. Verify's checkLeftovers reports dead import files as repairable. commitPair has to accept the work paths. The cleanup in importOnce removes the .bb before the .ii, so the lock file goes last. A test should check several things. A held flock keeps a pair alive. An unheld pair is reported by checkArchive and removed by recovery, which counts 2. A name without a pid is ignored. Once the holder closes the .ii, its pair goes on the next recovery.